The test sources do not follow the project's formatting rules. Short functions and tests are split across several lines where they would fit on one, and include order and line wrapping differ from file to file. The test code should read as if a single formatter produced it, so that later reviews show only real changes.

In this test file the helper `wide`, which widens an ASCII string into a `std::u16string`, and the test `ReceiptIsTheFixedTestText`, which compares `kTestReceipt` with `kExpectedReceipt`, each take four lines for a one-statement body. The other test files have the same kind of drift: argument lists wrapped early, a brace block kept on one line, and `<sys/stat.h>` sorted after the standard headers. The cause is probably that no formatter configuration is enforced on the tests. The layout chosen here appears to allow short function bodies on a single line and a column limit near 120. I want to apply the formatter across the tests rather than fix lines by hand, because hand edits will drift again.

Nothing in behaviour may change. The bodies stay the same, and so do the assertions, the test names and the string literals. That includes split literals such as "K\xc3\xbc" "che", which the formatter only re-wraps. The test for this is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the files as they are.